When the stream's end code turns up among the bytes the COM reader is still keeping at the Disconnect's OK, the transcript correctly stops at the end code and the final read counts as complete. However, the kept bytes that came after the end code are then dropped without any trace in the log. Anyone checking a session afterwards cannot tell that data was thrown away, or how much. The log should say how many bytes read before the OK came after the end code and were dropped. Reads that ended short should keep reporting exactly as they do today.

Today `EndFinalReadOfCom` calls `m_com.FinalReadOver()` once the input has ended and no session is reading. That call sets `m_endOver` and zeroes `m_pending` without saying anything. The header comment explains why it stays quiet: the session has already counted those bytes among what the read did not take. That holds when the read ended short. It does not hold when the parser hit the end code. In that case the session's read is complete, `NotReadReport()` is empty, and the bytes still kept after the end code vanish from both the transcript and the log.

I considered having the session add those bytes to its not-read report. That would be wrong, because the report means the transcript is incomplete, and here it is complete. The count belongs with the COM reader, which owns `m_pending` and already has `Notice`. The reader cannot tell on its own which way the read ended, so I'll give `FinalReadOver` a `counted` flag. The dialog passes true only when a session exists and its `NotReadReport()` is non-empty. Otherwise, if `m_pending` is above zero, the reader logs "N bytes that the COM port read before the Disconnect's OK came after the stream's end code and were dropped". If nothing is pending, it says nothing.

One edge case is a null `m_session`. That makes `counted` false, so any pending bytes get the notice as well, which seems fine since no one else reports them. The existing unit test that calls `rig.com.FinalReadOver()` directly needs the new argument. It should pass false, and it already expects `EndBytesKept()` to be 0 at that point, so no notice fires. I'll also update the header comment to describe both paths.

For the new dialog test I'll hold 100 KiB of words, then `\x1A`, then another 100 KiB. The test should pin down these results:
- The transcript is exactly "polled words" plus the first block.
- The not-read report is empty and the log has no "Not read".
- `EndBytesKept()` is 0.
- The log contains the exact message with 73731, which is 204,801 minus two ring fills of 65,535 each.

I'll also tighten the existing end-during-read test. It should expect exactly 204800 − 65535 still kept and an empty ring after the first pass, instead of a loose lower bound.